The uninstall engine's tests do not cover two behaviours that users depend on. The first is a confirmed Cancel pressed during each step of the run: the driver, the port monitor, the status monitor and the device metadata steps, plus the end of a model in delete-all mode. The second is a status monitor program that is missing, cannot be started, or reports failure when run with "-remove". For each case, the tests should pin down what gets removed, what stays, and the final status text, so that later changes to the engine cannot quietly shift where a Cancel takes effect or what a status monitor failure does to the run.

The engine already has tests for delete-all, pending restarts and reboot markers. What is not pinned down is where a confirmed Cancel takes effect. Cancel is a request that the run checks only at certain points. A Cancel pressed in the middle of a step therefore does not end the run at that moment; it ends the run at the next check. From the expectations I want to write, neither the driver step (call 12) nor the port monitor step (call 45) makes its own check. A Cancel pressed during either is probably taken when the status monitor's removal starts. So the first model's driver and one port monitor are gone, the status monitor stays, and the metadata stays. If I pause inside 77, the status monitor is removed. If I pause inside 92 with the answer Result(1), the status monitor is removed but 95 never runs. In delete-all mode, a Cancel at the end of the first model ends the run at the second model's driver, so only "Brelk XV20P" reaches SupRemoveDriver.

To place a Cancel precisely, I use kvpssup::HoldCalls on one ordinal. The sheet callback waits with WaitUntil until Ordinals() contains that call, presses Cancel with PressCancel, and then releases the hold. answers_.Queue({IDYES}) answers the confirmation. I also call HoldCalls(std::nullopt) again after Uninstall returns, so that a case whose callback failed early cannot leave the library holding calls for the next case. The page callback clicks setup::kDeleteAllModels only for the delete-all case. I set this up as one table-driven test under SCOPED_TRACE. Writing five near-identical tests would bury the one column that differs. Each loop iteration re-describes the system with Describe(WithMetadata()) and calls PlaceStatusMonitor again, so the cases stay independent.

Each case checks the following:
- Uninstall returns 1.
- The status is kUninstallCancelled.
- Exactly one box is shown, "Do you cancel uninstalling?" with MB_YESNO | MB_ICONEXCLAMATION.
- The driver models come from ArgumentsOf(12).
- The monitor count comes from ArgumentsOf(45).
Whether 77 was called matches whether kStatusProgramData is gone.
- 95 is never called.
- No reboot marker is left.

I trace the Ordinals() list so that a wrong order is easy to read on failure.

The second test covers the status monitor program's own outcomes:
- A program that runs and succeeds completes the run.
- A program that is no longer in the system folder is not an error, and the run still completes.
- A program that reports failure ends the run with "Can not be complated uninstalling status monitor.\nQuit setup.". I keep the wording exactly as the user sees it. Failure is simulated by writing "2" into C:\Temp\option_remove.txt, which the probe program presumably reads.
- A program that cannot be started also ends the run with that text. This case overwrites kStatusProgram with bytes that are not an executable.

In both failure cases, the run must stop before the device metadata step, so ordinal 92 appears zero times instead of once. In every case, both kStatusProgram and kStatusProgramData are gone and no box is shown, because the status text carries the failure.

The edge cases I watch for are these. The option file must be deleted before each case, so a "2" left by one case does not leak into the next. C:\Temp must exist before the first write. The file must be removed again at the end, so other tests see a clean disc. Using std::function for the per-case setup lets the cases that capture this, for disc_.HostPath, sit beside the ones that do nothing.

This needs <fstream> for writing the fake files and <functional> for the case table. The tests in this file need nothing else. If any expectation fails against the current engine, for example a Cancel in the port monitor step being taken earlier than described, I will have to look at the engine's check points rather than bend the test to fit.